The benchmark compares an engine run of /usr/bin/true against bare bwrap, and it breaks the engine time into guard, plan, reservation, bwrap-in-runner and audit. It still cannot say how much of the bwrap figure comes from the process runner itself (forking, pipes, reaping) rather than from bwrap. I want the benchmark to also report what running a plain /usr/bin/true costs through the process runner, set against a direct posix_spawn, so that this overhead shows up on its own.

Right now the benchmark times the engine call and bare bwrap. The split line then shows the median of the runner's recorded runs next to the guard, plan, reservation and audit phases. The runner figure includes bwrap's own startup, so it cannot tell whether base::RunProcess adds real cost over a plain spawn. The benchmark already has a `spawned` helper that uses posix_spawn, and it has `bareEnv`. That lets me compare like with like without a sandbox in the way.

I'll add a loop of `runs` iterations. Each iteration calls base::RunProcess with a background context, path /usr/bin/true and bareEnv, and times it. It checks that the result exists and exitCode is 0, then times `spawned({"/usr/bin/true"}, bareEnv)` in the same iteration. Putting the two in one loop means both samples see the same system conditions, which is better than two separate batches. I'll put the loop after the audit timings so the existing measurements in (a) keep their order. Medians go out on one more indented line under the split line, following the existing reporting style. I'm not adding this to the ratio against the goal, because it only helps explain the numbers.

Some edge cases. The check stops the benchmark if the runner fails, so a broken runner can't pass off a fast error path as a timing. I take the runner's timestamp right after RunProcess returns, before the check, so the check's cost stays out of the sample. base/process.h has to be included. No test is needed beyond the existing check calls.